Today, when the working copy is still being made, or when a pair save was interrupted, the program stops the user with a message box. This happens for saves and when files are opened. Type files are not checked for an interrupted pair save at all. If the user cancels the working copy, there is no way to make it again. The notices should go to the status line instead. Type files should be settled before they are read. The user should be able to rebuild a cancelled working copy so the data can be edited again.

Right now requireWorkingCopy takes a const Document and a parent widget. When doc.copying() is true it pops up copyRunningText through prompter().inform. openDataFile calls vm::recoverPendingCommit inline and also shows the result in a dialog, while readTypeFile never does recovery. I'm moving both to the status line. requireWorkingCopy becomes a thin wrapper over doc.sayWhyDataWaits(), which is presumably non-const because it emits. The recovery moves into a settlePendingCommit helper that emits statusMessage, and readTypeFile calls it too, so a type file is settled before it is read. Every caller of requireWorkingCopy needs the parent argument dropped. The callers in this file are saveWorkingCopyTo and saveAsCommand; any others in the project still need a look.

I'm also adding remakeWorkingCopyCommand for the case where the working copy was cancelled. confirmSaveChanges then can't bail out just because workingFileName is empty: a structure changed in the meantime must still be asked about. Opening a file clears the status message first. Tests should pin down three things. A save during copying records no dialog but does produce the status text. A type file that has a pending commit gets recovered. Cancelling the copy still prompts about a changed type.